Formatting across the sources is inconsistent. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. I want the whole tree laid out uniformly so that formatting noise stops showing up in unrelated edits. No behaviour should change.

In this test file, the `UsesTheSystemFileExistsText` assertion builds `text` from `BuildOverwriteText(...)` on a single line that runs past the limit. Elsewhere the drift goes the other way: `ApplyCommandLine` and the `CUnzipLanguageDlg` constructor are wrapped although they would fit. The `CommandLineOptions` trailing comments are aligned to an older column. In `CSelfExtractingDlg`, statement bodies sit on the same line as their `if`. The likely cause is hand formatting with no shared rule behind it. Fixing only this one line would leave the rest uneven, so I reflow every affected file in a single pass.

For the long declaration here, I break after `=` and put the whole call on the continuation line, because the call fits there intact. Splitting its argument list instead would be harder to read. I also need to make sure wrapped string literals still concatenate to the same text, for example the corrupted-file message. Nothing should change at runtime. The existing tests, with their expected strings untouched, are what should confirm that, and no new test is needed.